The table session file does two jobs at once. It runs the window loop (system events, the escape key and pause dialog, presenting the frame), and it also holds all of the table's play logic: ball requests and the balls-left titles, the drain, ball-save and Gasprom trigger handling, the per-frame board, light, game and draw updates, the flipper and restart keys, and the periodic ball trace. Because of this, play can only run inside the window loop, and tests have to rebuild parts of it themselves. The play logic should sit apart from the window loop so that it can be driven and tested alone, with the game behaving exactly as it does today.

Right now the session's state mixes two concerns. Next to the loaded table and the pause flag, it carries the current ball, the pending new-ball request and whether that ball is free, plus the full-redraw, first-rate and first-perspective flags. `MILE3` resets `tmFrame` and the table modules, installs `sessionTrigger` as the trigger actions, points the stat frame counter at `tmFrame`, and hooks `requestNewBall` into both `gTable.newBall` and the game's ball request. `playingFrame` does everything else in order. It creates a pending ball and lights the crane spring, sets the rate and the perspective on the first frame, then steps the board, updates the lights, the mission and `gameTick`, the gnm, the vboard, the TV, the score tips and fx. After that it presents the frame and writes a ball trace every 300 frames.

The window loop's real job is small: reading system events, catching escape, running the pause dialog and presenting. Everything else in `playingFrame` is play, and it can only run through `MILE3`. I will move the play half into its own module and leave the session with the window half. That split is what the session header will now describe. The session keeps ownership of `TableLoad`, because loading and unloading are its steps. The play side only holds a pointer it receives when play begins, along with the key-held query. It exposes the table through an accessor, so `loadGameState` and `SWITCH_REGIME` reach the same table without the session struct.

I could instead leave the logic where it is and export a few helpers. But then the trigger switch, `requestNewBall` and the frame body would stay tied to a file that also owns the pause dialog and the present, and the wiring done at session start would still be session-only. Moving the trigger handler, `ballsInPlay`, the first-ball lookup, `ballTrace`, `kSaverInstantBall` and `requestNewBall` together keeps the rules for draining, ball saving and counting balls in one place. `requestNewBall` therefore leaves the session header.

The input split needs care. Escape stays in the session and sets the pause flag. A `GDEV_EVT_USER` event still forces a full redraw, now through a play call. User events are handed to play whole: the flipper dispatch while the game runs, R to start a new game when it is over, and space for a redraw. The regime check also moves. The loop should break with the same severe-error message only when a pending switch fails, so the play side must report success when no switch is pending. On unload, ending play has to come before `bbStop` and `tableUnload`, so that the trigger and ball-request hooks are cleared before the table goes away. This matches the old order.

Once the session no longer uses the mission, mode, score, lights, gnm, sprite and most physics headers, they can go from it. `tv.h`, `title.h` and `trigger.h` are still included. `loadGameState` still builds balls from the table's ball radius, bitmaps and shadow. The tests are moving shared helpers into support files at the same time. That fits, but it is separate from this split.

Tests should pin the behaviour that must not drift. A ball lost while `game.saveTime` is above `kSaverInstantBall` gets a free ball at once. A ball lost with a positive save time at or below it gets the "ball_saved" title and then a free ball. When the last ball is lost, `gameOver` runs if `game.ballsLeft` is at or below zero, and otherwise a paid ball is requested. A paid request decrements the balls left, while a free one does not. The new ball appears on the next frame. A failed regime switch still ends the loop. Frames of play should also be runnable without the window loop.